The CP1252 text conversion helpers exist twice: once in the forms library and once in the simulator. The copies can drift apart, and the installer and other code reach into forms just to convert text. I want a single shared CP1252 conversion module that forms, the simulator, the installer and their tests all use. Behaviour must stay the same, including the "?" replacement for unmappable or truncated input and the case and letter helpers.

This file is a small script interpreter for scripted form tests: it lowercases command words with Cp1252Lower, turns a one-character key name into its CP1252 byte through Utf8ToCp1252, and converts the text of "type" and "expect text" commands from UTF-8. All of these now resolve to the forms namespace through forms/Cp1252.h. Meanwhile the simulator carries its own sim/Cp1252.h with the same conversions. Lifting one copy into its own module under a cp1252 namespace removes the duplicate. I prefer that to having sim depend on forms, which would drag UI code into the simulator. I also widen the conversion parameters to std::string_view. Call sites passing std::string or string literals still compile, and substr results like more.substr(nameEnd + 1) convert implicitly.

Here I only swap the include and qualify the calls as cp1252::. The code sits inside namespace forms, so the bare names would stop resolving once the functions leave that namespace. The key mapping still depends on a single-character result meaning one byte. Unmappable or cut-short input comes back as "?" and so counts as a key, which is unchanged. The other users need the same edits: Edit, MaskEdit, MaskModel, the installer texts, the catalogue and the loaders. The build files probably need the new library wired in as well. The existing Cp1252 tests, now pointed at cp1252::, should keep pinning the round trip of all bytes 1 to 255, the euro mapping, and "?" for an unmappable code point and for a cut-short sequence.